The test-support helper that builds WAV clips for the recorder and audio tests is longer and harder to read than it needs to be. It assembles samples and header fields by hand, splitting 16-bit values into bytes and joining separate little-endian pieces. I want it shorter and easier to check, in line with the other support code being tidied now. It must still return byte-for-byte the same mono or stereo, 8- or 16-bit clips, so the tests that depend on it keep passing unchanged.

Today `MakeWav` computes the frame count and bytes per sample, then fills a `QByteArray` with a 440 Hz tone. 8-bit samples are offset around 128. For anything else it writes a `qint16` by appending the low byte and then the high byte. It builds the header by joining the output of two small lambdas, `le32` and `le16`, with the literal chunk tags. It works, but the byte-level juggling hides the WAV layout and makes the endianness easy to get wrong. A `QDataStream` set to `LittleEndian` writes `quint8`, `qint16`, `quint16` and `quint32` in the right order directly. I use one stream for the samples and a second for the header, writing the tags with `writeRawData`. Since the header needs `data.size()`, I finish the samples first and return `wav + data`.

The layout has to stay exactly the same. The scripted recorder overwrites 4 bytes at offset 28 to fake an unpatched header, and that offset is the byte-rate field. RIFF, size, "WAVEfmt ", 16, format, channels and rate add up to 28 bytes, so the field order must not move. I compute the block align once as `channels * bits / 8` and use it for both the byte rate and the block-align field. For 8 and 16 bits this equals the old `channels * (bits / 8)`. For a bit depth that is not a multiple of 8 the rounding would differ, but the sample writer only produces 8-bit or 16-bit data anyway. The old `reserve` call goes away, which only affects speed.

A test should compare the returned bytes against fixed expectations for an 8-bit and a 16-bit clip, in mono and in stereo. It should cover the 44-byte header fields and a few samples, including a negative 16-bit one to confirm the low byte comes first.